On the first load after start, the page gets every stored to-do in one reply. When there are many to-dos, the page shows nothing until all of them arrive. The first load should answer the first to-dos in stored order (list order) quickly and hand over the rest in a follow-up. Both parts must come from one reading of the database, so the page never mixes data from two states.

Today `load_snapshot` takes the text kept at start, or builds a reply from the snapshot it reads. It adds `storedRevision` and answers the whole snapshot at once. I want that kept start text to come in two parts. The first is the snapshot carrying only its first to-dos, with a `todosToCome` key counting the others. The second is a separate command, `load_snapshot_rest`, registered to run as a task like `load_snapshot`. It answers the remaining to-dos as a JSON array in stored order. Splitting at start, from the same reading, keeps both parts consistent with one revision. Paging through live reads would not.

The rest can be handed out only once. It must be refused if it was already taken, if a later load happened (that load answers the whole snapshot), or if the database was written since the reading. The refusal carries a read-failure message. Tests should pin these cases: the count equals the number of to-dos left out, the last to-do in the first part is the one just before the split, the rest equals the whole list's tail, a second request is refused, a reload after the first part gets the whole snapshot and the rest is then refused, and a write by another connection between the two parts makes the rest be refused.